When a dataset download is in progress, an exception thrown from inside one of the HTTP client's callbacks can unwind through the client's C code. This happens when handling a header line, a chunk of body data, or the periodic interrupt check, for example on an allocation failure or a throwing progress handler. That is undefined behaviour and can crash or corrupt the client's state. Any exception raised in a callback should instead stop the transfer cleanly. The same exception should then reach the caller of the download function after the client has returned, with its original type intact.

Today the three callbacks, on_header, on_body and on_tick, run arbitrary C++ inside curl_easy_perform. on_header builds a std::string and pushes it into t->headers, and either step can throw bad_alloc. on_body calls t->start_body() and t->take(), which grow the body vector and probably invoke user progress reporting, so they can throw too. on_tick calls check_interrupt(). Nothing catches anything, so an exception would propagate across the libcurl frames. That is not allowed, because libcurl is C and won't run its cleanup or keep its state consistent.

The fix is to catch at the boundary of each callback. The callback should return the value that tells curl to abort, and the exception should be kept so it can be rethrown once curl_easy_perform is back in C++ territory. Each callback has a different "stop" value. For the header function, returning a count other than size*count aborts, so 0 works. For the write function, CURL_WRITEFUNC_ERROR already serves that purpose. For the progress/xferinfo function, a nonzero return aborts, so 1 works. I'll write one small template that takes the Transfer, the stop value and a lambda, so the try/catch isn't copied three times. It stores std::current_exception() in a new exception_ptr member on Transfer. I could translate the exception into a DownloadError in t->failure instead. But that would lose the exception's type, and the caller should see, say, bad_alloc as bad_alloc, not as a network error.

In dataset_download, the rethrow has to come right after curl_easy_perform and before the t->failure check and the CURLcode classification. Otherwise the aborted transfer would be reported as a read failure or a callback-stopped error. Ordering matters when both are set. If a callback sets failure and then a later one throws, the exception wins, and that is what I want. I need to make sure the handle still gets cleaned up when the rethrow happens. If it is held in an RAII wrapper that's fine, but it needs a look. I also have to include <exception>.

Inside on_body the lambda has several return paths with different expression types: CURL_WRITEFUNC_ERROR is probably an unsigned constant, while n is a size_t. So every return must be spelled as std::size_t so the lambda's return type deduces consistently and matches the template's R. The stop value is wrapped the same way. on_tick returns int, so plain 1 fits.

A test should drive a download whose callback path throws, for instance a progress or sink hook that throws a custom exception type. It should assert that dataset_download throws that exact type rather than returning an error, and that nothing crashes. A second case should check that a throw during header handling behaves the same. A third should check that normal interrupts still produce the usual DownloadError and not an exception.